The SWF engine's main class is still named for a "player" while the rest of the media layer now treats a Flash film as a film. Its header also sits loose in the swf directory, apart from the format code. Every test, fuzzer and the media entry table should reach the engine under its film name and new location so naming stays consistent and nothing drifts.

The button-state tests build a movie with TMovieWriter and load it into a TSwfPlayer. They then drive it with StepFrame, Render, MouseMove and GetVariable. The engine class is becoming TSwfFilm, and its header is moving from engine/movie/swf/SwfPlayer.h to engine/movie/swf/film/SwfFilm.h. The media entries now hand out a TFlashFilm through NewFlashFilm. SwfReader is also moving under a format directory. I could leave a TSwfPlayer alias behind, but that would keep the old name alive indefinitely, so I'd rather rename every use. This file has no include of its own to change. It probably gets the class through the shared helper header, which now includes the film header, and its Render helper now takes a TSwfFilm&.

These tests keep the same members (Load, Error, StepFrame, GetVariable) and assert the same results, so the three declarations in this file are the only thing to touch. The date, globals, geometry, net-stream, budget and control tests need the same rename. So do the fuzzers, and the kMaxQueuedCommands references must move to TSwfFilm. Once everything compiles, the existing tests should pass unchanged, including "_level0.b.instance1" for the state-sprite parent.